The map tests are getting harder to maintain because the small helpers for talking to the embedded page live privately inside one test file. These are finding an element's on-screen centre by CSS selector, reading the map's reported state, and waiting until that state meets a condition. Other map test suites need the same page-probing behaviour and would otherwise copy it, and the copies would drift apart. The wanted outcome is one shared definition of these helpers that any map test can use. The existing test's behaviour stays exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. centreOf runs a JavaScript snippet through view.webView()->page()->runJavaScript to get the bounding-rect centre of the first element matching a selector. It waits with QTest::qWaitFor up to kWait and returns (-1, -1) if the element is missing. stateOf uses a QSignalSpy on MapView::stateReported after calling requestState() and returns std::nullopt if the wait times out. stateBecomes polls stateOf every 50 ms under a QDeadlineTimer of kWait, optionally records the last state read, and reports whether the predicate was ever satisfied. Nothing here is specific to this suite, so it belongs in a shared test header.

I'll move them into a map test header, named PageState.h next to the existing TileServer.h and WebEngineTestMain.h, inside the map::test namespace. This file then pulls in centreOf and stateBecomes with using-declarations, so the call sites don't change. stateOf isn't used directly here, so it only needs to be reachable from the header. One catch: the helpers rely on kWait, which is probably a constant local to this file. The header needs its own timeout, or has to take one as a parameter, and I have to check the value stays equivalent. stateBecomes is a template, so it must live in the header. The non-template centreOf and stateOf need to be inline or go in a source file to avoid ODR problems when the header is included in more than one translation unit.

The remaining includes here (QSignalSpy, QDeadlineTimer, <optional>) may become unnecessary, but I'll check before removing them. The existing tests that click popup buttons and wait on state are the real check. They should pass unchanged, which confirms the helpers behave the same after the move.